The scoring-unit screen's players page never says how the numbers players type in are treated. It should state whether only NBO membership numbers are accepted or both PIDs and NBO numbers are, following the Names option, so directors know what to expect before players enter numbers.

Right now the players page of frmBridgeUnit shows the player-number caption, the name source and the players grid. It never reports the Names setting that decides whether an entered number is read as an NBO membership number alone or as either a PID or an NBO number. That setting is in NamesOptions as nbo_input and is loaded through LoadNamesOptions. I want a new label at the top of the players page, named lblMemberNumbers so tests can find it. Its text gets filled in Open rather than in the constructor, so reopening the screen picks up any change to the setting. The label needs a pointer member in the header.

The wording belongs with the names code and not in the screen, so I'm adding MemberNumberHandling(nbo, options) next to LoadNamesOptions. It takes program().nbo and produces "Handle X Numbers only" or "Handle both PIDs and X Numbers". That way other screens can show the same text without copying the condition. The string goes through Ansi like the other labels. The test should check that the default reads "Handle both PIDs and TAV Numbers". It should then set chkNBOInput to 1, reopen the screen, and expect "Handle TAV Numbers only".